When a sensor connect fails, the user gets a generic "connection failed" message, or a "port busy" one. Nothing records why it failed: an absent port, a port that is not a serial device, or a sensor answering with an error. The cause should be kept after the failed connect, so the GUI, the CLI and the logs can say what went wrong. Retries against a sensor that answers with errors should also be spaced out on a shared RS-485 bus.

At present ReportFailure closes the transports and calls CheckComPort only to get a busy-or-not flag. It picks between the PortBusy and ConnectionFailed texts and drops everything else. The TryModbus catch ignores the exception and retries every RetryPauseMs, even when the sensor is answering. I want TSensorConnection to hold a TConnectFailure member, reset at the start of Connect and exposed through LastFailure(), so the CLI can print its Text(). NoteFailure keeps each probe exception, but a later silent time-out must not overwrite an earlier answered error, because that answer tells more. ClassifyPortFailure then uses ProbeComPort. A busy port always wins. Otherwise an answered failure, a PortFailed, or a port that opened is kept. Only when nothing came from the line do NotSerial and PortAbsent fill in.

Answered failures also need a longer pause, AnsweredRetryPauseMs, because the sensor's answer will not change at once on a shared bus. Tests should pin down these points. A held port ends as PortBusy. A simulated exception=2 ends as Exception with the exact detail text, and the same text goes to the pelinor.connect log line. The request count within the 2 s budget should show the spacing.